Profile paths with an upper-case or mixed-case extension, such as ".ICM", ".Icc" or ".PF", are refused today, even though Windows file names ignore case and many installed profiles use capitals. Accept ".icc", ".icm" and ".pf" in any case wherever a profile is named by its path.

The matching-session test has a table of refusals, and one entry expects a session to fail because its source profile, reference_profile_path("icc:LCMSXYZI.ICM"), has an upper-case extension. Once extensions are compared without regard to case, that path is a valid source. The entry no longer describes a refusal, so I take it out. The other refusals stay as they are: the XYZ destination, the missing source, the text file, "Default Display" and intent 7. For each of them the test still checks that nothing is left behind.

The case-insensitive check itself belongs in a shared helper used by both the opening path and the profile-naming path, so the two cannot drift apart. The MmfOpen extension test needs to flip ".ICM" and ".Icc" to accepted. The header comments that say "case-sensitively" need the same update. A helper test should pin down a few edges. Only the final path component counts. ".icc.bak" and ".icx" are rejected. A dotted capital I, or any other non-ASCII letter, must not be taken as "i" even where the locale folds it that way.